Saving image prefs over an existing sidecar keeps elements the record does not write. A kept element that uses a namespace declared on the old root, such as x:label, comes out with an undeclared prefix. The merged sidecar then no longer parses as XML, and the record's own values cannot be read back. Kept elements must stay well-formed on their own.

In NRFXMLImagePrefsMerge, I walk the children of the old document's root and skip the names the record writes. Each remaining element node goes straight to xmlNodeDump, and the text is appended after a tab. The dump writes the node as it is. If the node uses a prefix declared on the old IMAGEPREFS root, the declaration stays behind on the root. The new root is the record's own export, which does not declare it, so the output has a dangling prefix.

Instead of emitting root namespace declarations by hand, I make a deep copy with xmlDocCopyNode. I run xmlReconciliateNs on the copy so it declares the namespaces it borrowed, then dump the copy. A unique_ptr with xmlFreeNode owns the copy. A failed copy or a reconcile result below zero gives kNRFErrMemory, as a failed buffer already does. Un-namespaced elements like legacy should come out unchanged. A test should check that x:label is saved with xmlns:x="urn:x" and that the merged file loads back with the saved rating. The fuzzer should merge arbitrary text and re-import it.